The glyph rasteriser assumes every face is opened, drawn and closed on the script thread. The menus' system font, however, is opened and drawn on the main thread while the frame-loop thread opens and closes its text faces. When both run at once, the process-wide font library can be set up twice or have its lists corrupted. The result is failed opens, wrong pictures or crashes. Faces must be usable from any thread, one face per thread at a time, and a test must hold that.

Today the FreeType wrapper keeps one process-wide library, gLibrary, made lazily by LibraryReady on the first PlatformGlyphFontOpen. Its comment says faces are used on the script thread only. Nothing guards the first-use check or the FT_New_Face and FT_Done_Face calls. Both of those change the library's internal lists. Now the menu font lives on the main thread and the text faces on the frame-loop thread, so two threads can race on the first initialisation or on creating and destroying faces. FreeType's documentation allows each face to be drawn on its own thread, but face creation and destruction must be serialised against the library.

The wrapper will hold a single mutex around library set-up plus FT_New_Face in open, and around FT_Done_Face in close. Drawing stays outside the lock, so threads rasterise in parallel. One library per thread would avoid the lock, but it needs thread-local teardown and duplicate memory for little gain. Locking every draw would needlessly serialise the menus against text rendering. The header will state the contract: any thread may use faces, but one face belongs to one thread at a time.

The test must exercise the race from the very first use, so it releases all threads together through a ready counter and a spin. Eight threads each open a face 150 times, alternating bold, at cell heights 24 to 26 depending on the thread. Each draws あ from ipag.ttf into a 32×32 canvas and closes the face. The test counts opens that return null and non-bold rounds whose picture differs from the thread's first one. Comparing only same-boldness rounds to round 0 keeps the check valid while the embolden flag alternates. Both counts must be zero. Running under a sanitiser would make this check stronger.